Every plate photograph is decoded at the full plate texture size as soon as it loads, even when the plate covers only a few pixels on screen. Sets with many plates load slowly and use memory for detail nobody sees. Each plate should be read only as sharp as the view currently shows it, and sharpen when the user zooms in.

Today `LoadPlateTexture` decodes each photograph through the texel cache at `kPlateTextureSide`, so every plate gets the largest texture its photograph allows, whatever its size on screen. Nothing here measures how big a plate appears. I need one pure function that turns a plate's hfov and aspect, plus the canvas size and zoom, into a texture side. The plate covers hfov/360 of the view's width, times zoom. Its height is twice that fraction, times aspect, of the canvas height. I pass both pixel extents through `PlateTextureSide`, which already picks a power of two capped at `kPlateTextureSide`. That cap matters more than a fixed small side would, because a close zoom should still reach full detail.

Inputs can be odd. Hfov and aspect get `fabs`, and negative canvas sizes count as zero. Non-finite or huge products clamp to a million before the int cast, so the cast cannot overflow for a zoom that is not negative. The result never drops below 16, so an empty canvas still yields a usable texture. The state side compares this value with the side it holds and asks for a larger read when zoom grows. The canvas batches those reads in parallel, and a read is never larger than the photograph. Tests should cover these cases. A zero canvas gives 16. NaN or infinite zoom gives the capped side. A wide, deep zoom reaches `kPlateTextureSide`. The side never shrinks as zoom rises.